Rows in the playlist box show only the line text of each file. You cannot tell how long a song is, the full path is not visible anywhere, and a file that has been moved or deleted looks the same as one that is still there. Each row should show the file's name and, once it is known, its length. The full path should appear on hover, and a missing file should look greyed out.

Right now PlaylistBox::addRow makes an item from Line::text and stores the index under Qt::UserRole, and nothing else. PlaylistBox only knows the Playlist, so it has no idea of song lengths. A song's length is known only after the file has been read, probably elsewhere and later, so the box needs a way to ask for it. I'll pass in a LengthOf callback that returns an optional int from a path. That keeps the box free of the loader and easy to stub in tests. I'm not pushing lengths into Playlist, because Playlist is plain data about order and selection. Rows are also built once, so I need a refresh(path) that the owner calls when a length arrives or a file comes or goes.

A private describe(item, path) does the row work for both addRow and refresh. It sets the text from playlistRowText, the tooltip to the full path, and a disabled-text foreground when QFileInfo says the path is not a file. There are edge cases. The "No files selected" placeholder must not be described, so I skip it when paths() is empty. refresh must also bounds-check each row's index against fileCount(). Because every constructor call changes, callers need updating too. Tests should pin down playlistRowText formatting (name only without a length, m:ss with one) and check the tooltip and the greyed state for a file that has gone.